Saving a checkpoint writes the weights file and the optimizer-state file separately. If the second write fails, the weights on disk are already replaced and no longer match the optimizer state beside them. A set of files that belong together should be written as a unit. Every file should be fully written and checked before any of them replaces its target, so that a failure leaves every path untouched. The only exception is a rename that fails partway.

Today `write_file_atomically` does everything in one function. It creates a `TemporaryFile` next to the target and opens an ofstream on it. It runs the caller's writer, flushes, records whether the stream is still good, closes, and then moves the temporary file into place, throwing "Cannot write file" if the write, the close or the move fails. That is atomic for one file. A checkpoint needs two files, weights plus optimizer state. Calling the function twice commits the first file before the second has even been written, so a failure in the second leaves a mixed pair on disk.

I want to split writing from committing. A small `StagedFile` class does the open, write, flush, close and check in its constructor and owns the `TemporaryFile`. A separate `commit()` does the move. `write_file_atomically` then becomes "stage, then commit" and keeps the same messages. `write_files_atomically` stages every file first and only then commits each one in turn. If any staging throws, the already-staged objects are destroyed, and their temporaries are removed without any target being touched. I keep them in a deque because the staged objects must not move: growing a vector would relocate each object and its `TemporaryFile`. A rename that fails after earlier renames succeeded still leaves those earlier files replaced. The header comment should say so plainly, and the failure is still thrown.

The header needs a `FileWrite` struct and `<vector>`, and the checkpoint save moves onto the new call. Tests should cover three cases. If the second writer throws, neither target changes and no temporaries are left behind. When both writers succeed, both files get their new content. The single-file path should behave exactly as before.